The check that pasted text is one whole formula lives only in the clipboard code. Server replies are untrusted text too and need the same whole-text check, and the fuzzer should exercise it. The check should be shared with any caller of the formula reader. It should also not depend on a text-length helper for number nodes.

Today ReadWholeFormula is a free function in the clipboard file. It points the reader at the text with SkipWhitespace and runs ParseFormulaText. It then refuses the tree when anything but blanks is left after it. It also refuses any operator whose kind row is not a leaf yet has arity 0, and any number whose NodeTextLength is 0. Nothing outside this file can reach it. So server replies cannot use it, and the fuzz target cannot reach it. I am moving it next to ParseFormulaText in the reader and declaring it in the reader's header, with the untrusted-text comment broadened to name server replies.

In the reader I test the number node directly. A number without digits is one whose value.number is null or whose text starts with '\0', so a null value is refused rather than dereferenced. The clipboard file just drops its copy and calls the reader's version. The fuzzer should feed the same bytes to ReadWholeFormula, abort if CheckExpressionTree fails, and free the tree. This checks that every tree it returns is well formed and is freed without leaks.